When reading an xlsx worksheet, a damaged row element whose `r` attribute is far beyond the largest row a worksheet can have is taken at face value. The reader should treat such a number as damage and put that row right after the previous one.

In readWorksheet, each `row` element's `r` attribute is parsed with toInt. Today, if the parse succeeds and the value is positive, `line` jumps straight to it. Otherwise the row just follows the last one (line + 1). A corrupt file can therefore carry a row number like two billion. That one value sends the row far past anything a real worksheet holds, and whatever later code sizes or indexes by row count probably has to cope with it. The fix is to accept `r` only when it is also at most the worksheet row limit, reusing XlsxBook::kMaxRows so both sides share one bound rather than a second literal. That means including XlsxBook.h here.

Out-of-range values then fall back to line + 1, the same as missing or non-numeric ones. I chose that over rejecting the whole sheet, because the neighbouring cells are still readable. The bound is inclusive, so a row exactly at kMaxRows stays put. A test should pin that down, along with kMaxRows + 1 following the previous row, and a huge value just after row 3 landing at row 4.